The problem data stores its coded settings (loading type, unit system, soil type, surcharge type and others) as bare integers. Any value other than 1 quietly counts as cyclic loading, and a soil code the program does not know is analysed as soft clay. These settings should instead hold only their named, valid meanings, so that a wrong value cannot slip through as if it were a real choice.

Right now `IsCyclic` returns true whenever `LoadingType != 1`, and `IsSI` tests `UnitSystemCode == 2`, so every other number falls through to English units or cyclic loading. The soft-clay tests rely on that leniency. `UnknownSoilCodesAreAnalysedAsSoftClay` builds one wall with code 1 and another with code 9, then requires the two scratch files to be byte-identical and over 1000 bytes. Once the fields hold named values, `IsCyclic` can compare directly with `Loading::Cyclic`, and there is nothing left to say about "any other value". Code 9 can no longer be a soil type, so that test has no meaning and I am deleting it rather than porting it.

Doing this by moving the fields to scoped enumerations is better than keeping ints plus a validation pass. The compiler then finds every comparison that still uses a literal. In this file the cyclic clay test becomes `Loading::Cyclic`, and `ClayWall` probably still takes a plain int and converts it internally, which needs a look. Unknown codes in the input text should probably be rejected or warned about in the reader, and the reader tests should cover that there. The remaining soil tests only need their literals changed to the named values, and they should produce the same results as before.